When a file cannot be moved into the trash, the cleaner only knows that the move failed. It cannot say why. As a result, files that stay behind cannot be grouped by cause in the summary on standard error or in the JSON report. A permanent delete already returns a status that carries the system's reason. A refused trash move gives none. The trash path should keep the system's error number for its last failed move, so callers can report files that stay "for lack of permission" the same way whether they were trashed or deleted.

Today FolderTrash::Move returns TrashResult::kFailed in several places, and the error number is lost at each one. A failed fstatat is logged with errno and then dropped. An entry that leads to a folder gives a bare kFailed. A folder without write access returns early, and Find never records why faccessat said no. A record file that cannot be created, or a move that fails with something other than EEXIST, is logged and forgotten. When every retry runs into EEXIST, the loop ends with a plain kFailed. So callers that retry or count refusals have no reason to attach.

I plan to route every failing exit through one small member, Failed(int error). It stores the error in failure_ and returns kFailed, and a Failure() accessor exposes it. This keeps the TrashResult enum unchanged, which matters because other code switches on it. The other option, adding result values per cause, would spread across every switch. Each exit gets its own number. fstatat and openat capture errno straight away, before LogFileFailure can clobber it, so I copy it into a local first. The folder case uses EISDIR. The exhausted loop uses EEXIST. For the not-writable case, Find has to keep errno from faccessat in a new not_writable field on Found. Found is cached in found_, so later moves in the same folder report the same reason without asking the system again. kNoTrash and kTrashUnusable do not go through Failed. Those cases are covered by Problem(), and failure_ only describes the last kFailed.

Several other places need the same information. FolderEntries needs a TrashFailure() that forwards to this. The deletion code needs to carry an error next to EntryResult, taking it from ErrnoOfStatus on permanent deletes and from TrashFailure on trash refusals. The reporting code then groups refused files by that reason.

The tests should lock a folder with mode 0555, holding two files, and run a clean over it. The exit code should be 1. Standard error should say "2 files could not be removed: permission denied". The JSON "left" list should have exactly one entry with that reason and a count of 2. That test uses --permanent. A trash-path variant would check that not_writable carries EACCES through the same way.